Resuming a run from a backup file decides which (date, code) tasks are already done. It does this by reading every stored result with factors left out and comparing dates and codes. A version-2 record keeps only the first 32 bytes of a code, and codes come back with invalid UTF-8 replaced. So two tasks whose codes are longer than 32 bytes and share those bytes look identical, and one can be wrongly skipped. Codes with invalid UTF-8 may also fail to match their own records. The resume scan needs a way to identify a stored task exactly as its record does.

Today `read_all_results(path, false)` is the resume scan's source. It opens the file and, for a version-2 file, walks the counted records that lie wholly inside it. Any other file it reads as a legacy batch stream and empties the `facs`. It rebuilds codes as strings with invalid UTF-8 replaced. That loses the information needed to compare against a task. A 32-byte stored prefix cannot tell apart longer codes sharing it, and the replacement changes bytes. The record already stores a hash of the full code, so an exact identity exists on disk. It just never reaches the caller.

I'll add a key type holding the date, up to 32 raw code bytes (zero-padded, with a length) and the full-code hash, plus a hasher, `task_key(date, code)` for the task side, and `read_task_keys(path)` for the file side. To keep the two readers from drifting, I'll factor the file walk into one helper that both use. It covers the missing-file case, the legacy/other-version fallback, and the count clamped to complete records.

One edge case needs care. When a record holds fewer than 32 bytes, that is the whole code, so I compute its hash from those bytes and ignore whatever a foreign writer put in the hash field. At exactly 32 bytes the code may be longer, so only the stored hash can identify it. A 32-byte code then matches only if the writer stored its correct hash. Legacy results carry full codes and go through `task_key`. Whether their codes were already UTF-8-replaced by the legacy reader still needs a look.

The runner's resume scan probably has to switch to these keys in a hash set; I still need to check that. The `read_all_results` comment should no longer advertise the (date, code) scan. Tests should cover several cases. Two codes over 32 bytes with a common prefix must give different keys, and only the stored one may count as done. A short record with a garbage hash field must still match its task. A truncated file should give keys only for its complete records. A legacy file and a missing file should also be covered, and key order should match `read_all_results`.